Numeric literals in scripts are read through the C library's locale-dependent number parsing. When the process runs under a locale whose decimal separator is not a dot, a literal like 1.5 can come out wrong. Script literals should parse the same way whatever the locale.

In ParseLiteral, both the Tok::Float case and the fallback for decimal integer literals convert their digit text with std::strtod. That fallback is the one whose value is then checked against 2147483647.0. strtod follows LC_NUMERIC. Under a comma-decimal locale it probably stops at the '.' in "1.5", so the literal silently becomes 1. VBScript source always uses a dot, so the result must not depend on the host's locale. I could switch the locale around each call, but that is process-wide state and racy. A single locale-independent helper is cleaner. The variant text conversion needs the same fix for its parsing and formatting, so both places share one NumberText header and its ParseDouble.

The helper keeps strtod's signature, with the digits pointer and an optional end pointer, so the two call sites only change the function name. The hex branch and the LONG/double split stay as they are. A test should set a comma-decimal locale, if one is available, and check that 1.5, exponent forms and a decimal integer literal too large for a LONG keep their exact values.